The window tests build their recordings in two steps: a helper turns a scheme and rheostat positions into a student's step string, and another opens the window and runs those steps. Every caller nests one inside the other, and the same table-to-CSV expression recurs each time a table is saved. The fit test's column also shares its name with the function that reads the fit, so the call needs a scope qualifier. The wanted outcome is shorter, more readable tests with the same coverage, where each table case states which window it records.

Today `window` loads the example task's variant, optionally overrides `texts[4]` with another Rmax, builds the form through `makeForm` and runs whatever step string it gets. `recording` builds that string for the only scenario any caller uses: click the scheme option, click `Lblvkl`, then a "value"/"record" pair for each position into rows 1, 2 and so on. Every call site writes `window(boxes, v, recording(...))`, and four times in `checkTable_data` the result goes straight into `report::tableCsv(Form1Probe{*form}.table())`. Callers never pass arbitrary steps, so splitting the work into two helpers only adds noise at each call.

I will merge the two into one `recorded(boxes, variant, option, positions, Rmax)`. It builds the same step string internally and returns the form. I will also add a one-line `saved(Form1&)` for the CSV of the window's table. The Rmax override stays as it is: an empty Rmax keeps the task's own `texts[4]`, and a given one replaces it. I will write it as a single conditional assignment. Passing the positions as a `QList<int>` keeps the calls readable with braced lists. I considered keeping `window` general for future step sequences, but nothing uses that, and `Student{...}.run` is still there for anyone who needs it.

In the key-fit test, the data column is called "fitted", which hides the `fitted` function and forces `::fitted`. Renaming the column to "fit" removes the clash, so the loop can call `fitted(*form, *boxes)` plainly. The key comparison can load the task inline, since only its texts are needed. The ten positions can go straight into the `recorded` call. The final comparison keeps its meaning: an empty expected fit means the first four key columns.

In `checkTable_data` I have to watch object lifetimes. Tables I only save can come from a temporary, `saved(*recorded(...))`, because the form lives until the end of the full expression. The scheme 2 window, though, is needed twice: once for its table and once for `fitted`. That one stays in a named `form`. `boxes` is an out-parameter that every `recorded` call rewrites, so I must compute `fit` before any later call repoints it. In the current order that holds, since the variant 8 and Rmax 150 rows are saved afterwards.

The "changed" table now computes the byte before "\r\n4," and bumps that digit modulo 10. I will replace that with a literal substitution of "0.69\r\n4," by "0.60\r\n4,". It reads as what it is, a single altered digit in row 3. The catch is that it ties the test to row 3 ending in 0.69, which the position-55 recording in scheme 1 of variant 7 probably produces. If that value ever changed, `replace` would match nothing, and the "changed" table would equal the original. So I should make sure that row's expected status and report still fail visibly in that case, rather than quietly passing.

What the tests should still pin down is unchanged. For variants 2 and 7 and the others, the key's columns and the window's fit in both schemes must match. The check of variant 7 must give the right status and report lines for a scheme 1 table with a position recorded twice, a scheme 2 table with its fit, a table with one digit altered, a row from variant 8, and a row recorded with Rmax 150. Nothing in the expected rows needs editing, so running the suite checks that the refactor leaves every expected status and report line as it was.